Renaming a large batch from the desktop hands half of the work to a second thread. That makes the engine harder to reason about: a stop has to reach both halves, failures have to be put back into listing order afterwards, and the tests are tied to which thread did what. I want large batches to run on the caller's thread again, like small ones. The results must not change. Each item still gets the name it would get at its own turn, in listing order. A stop still keeps every move already made, and failures are still reported in listing order.

Right now the run tests lock in the two-thread split. SplitBatchesNumberAndStopAsOneAtATime is named after it and describes it. AStopEndsBothHalvesOfASplitBatch uses QThread::currentThreadId to tell the helper thread from the caller. Its moveFault hook counts the helper's renames and sets the stop flag from inside the helper. It then expects exactly one helper rename and at most one caller rename after the stop. FailingMovesInASplitBatchAreToldInListingOrder gathers thread ids under a std::mutex into a QSet. It asserts that there are two, with the message "the batch was renamed in order", so a plain in-order rename counts as a failure there.

Once the engine stops splitting, all of these checks become wrong. The helper-thread test can never see a rename off the caller's thread, so its EXPECT_EQ(helperRenames, 1) fails and the test has nothing left to describe. The thread-count assertion flips from a guard against in-order renaming to a false failure. The stop-related part of that test is really "a stop ends both halves", and with one thread it is covered by the ordinary stop case. So I am deleting that test instead of trying to adapt it.

I could keep a thread check that inverts the old one, asserting that every move happens on the caller's thread. I'd rather not. The behaviour that matters to users is the names, the order of messages and what a stop keeps. Tying the tests to a threading detail is what made them brittle in the first place. Without it, the moveFault hook in the failing-moves test needs no captures and no lock. It just returns EACCES for sources containing "/fail-". The QThread and <mutex> includes go too. I still need to check whether QSet is used elsewhere in the file before removing it, so I'll leave it for now.

The remaining tests keep their substance and lose the "split" wording. The large-batch test still writes 24 pairs and 200 fillers, so the batch is large enough that names are planned ahead. It expects every tenth pair to come out as "f%1 1.txt" and the rest to keep their names, which is the same numbering as one item at a time. The stop part of that test still clears the target, stops part-way through and checks that what was moved stays moved. The failing-moves test still writes 200 items, with every seventh prefixed "fail-". It expects the "跳过 …：没有权限" messages exactly in listing order, skipped to equal their count, and moved plus skipped to equal the item count.

The main edge cases are a stop in the middle of a large batch and failures spread through it. With one thread, listing order should fall out naturally rather than needing reassembly. The tests should still pin it down, because a future change could bring concurrency back. I'm keeping them as they are for that reason.

Other parts of the engine change at the same time. The cross-volume move code moves into its own source, and RenameNoReplace becomes visible in move_detail. The journal reading is restructured, and a numbered-forms test elsewhere goes away. None of that changes what these run tests assert. I'll still rerun the whole engine suite to make sure nothing else depended on the split.